The raw image scan code reaches into the engine layer just to allocate memory, stop with an error message and print progress. That makes the low-level image code depend on a higher layer and pulls in a header that bundles unrelated concerns. The scan should rely only on small, general-purpose utilities for allocation and console output. Its behaviour must not change: the same error messages, the same progress line and the same scan results.

Right now `raw_scan` includes engine/report.h and calls `engine::fatal` for the size-overflow guard (when `chunk_bytes > SIZE_MAX - carry_bytes`) and for a failed seek to offset 0. It calls `engine::xmalloc` for the chunk-plus-carry buffer, `engine::out_flush_printf` for the "\rRaw scan %3d%%" progress line, and `engine::out_printf` for the final newline. None of this is engine logic. It is checked allocation and output, and the analysis code and the exFAT detection code use the same helpers. I want these helpers in a `basics` namespace with narrow headers: checked_alloc for `xmalloc`/`fatal` and output for the printf family. Image code then depends downward only. I could leave forwarding wrappers in `engine`, but that keeps the include and the layering problem, so I qualify every call with `basics::` directly. I also include the file's own header, image/signature_search.h. It probably declares `raw_scan`, and including it catches any mismatch between declaration and definition.

The overflow check, the free of `buf`, the even-percent throttle and every message string stay exactly as they are, so the change is purely a move. The other users, the fingerprint mapping, the recording pairing and the boot-sector parsing, need the same switch, including `load_be32`/`load_le64` moving to basics/byte_order.h. Whether anything still needs engine/report.h needs a look. A test should pin the progress output and the fatal messages byte for byte, and confirm that a scan's results are unchanged.